Drawing a text field, a page button or a thumbnail sets the dialog port's back colour to white and the pen to black, and never restores them. A later erase of the dialog, such as when switching tab pages, then paints white instead of the dialog's background. Switching pages should leave the true background, with no white blocks or stale parts of the old page.

Today TPPaneDrawProc, drawBtnInto and the CopyBits step in DrawThumbnail use tb::PortSaver. That only restores which port is current, so their RGBBackColor(white) and RGBForeColor(black) stay on the dialog port. ChangeTabPage only invalidates the content, so whatever erases it next probably picks up that leftover white. I will add a small RAII saver in this header. It wraps tb::PortSaver, reads the fore and back colours on entry and puts them back on exit, and those three drawing scopes will use it. Resetting the colours at each erase site instead would miss callers I haven't found. The offscreen PortSaver in DrawThumbnail can stay as it is, because that GWorld is not the dialog.

The thumbnail file has a private dialogBackground that falls back to 0xEEEE on error, and to white if there is no dialog. I will replace it with a shared DialogBackColor that starts from 0xEEEE and asks GetWindowContentColor when there is a dialog. ChangeTabPage can then set that colour, erase the whole port and invalidate it. The full erase means subUpdate must also redraw the fields. CLShow(false) erases a list's rect, so it should only run for a list that is currently shown, because the other page's items may sit there now. A test should switch pages back and forth after a field has been drawn, and check that the background pixels equal the window content colour, not white.